The run report has two problems. In the text table of maps, the map number has a fixed column three characters wide, so with a thousand maps or more the number grows past it and the rows stop lining up. The JSON report gives the plugin only as a path and does not say which workspace ran. It also repeats each map's name inside both its "before" and its "after" values. I want the JSON to name the plugin with its name, version and path, to include the workspace, and to give each map's name once. I want the table to stay aligned however many maps there are.

In mapTable, every row starts with a fixed prefix. The header is "  map" followed by eight spaces. A before row is the number right-aligned in width 3, then "  before". An after row is seven spaces, then "after ". That works up to 999 maps. At 1000, right() has nothing left to pad, so the number pushes its row out of line with the other rows. I will compute a number width: the digit count of before.size(), but never less than 3. The header then gets numbers + 5 spaces after "map", and the after row gets numbers + 4 spaces before "after ". Those offsets keep all three prefixes the same length, and at width 3 they give exactly today's strings. Output for ordinary runs therefore does not change, which a test should confirm byte for byte. A second test should build 1000 or more maps and check that every row lines up.

In jsonReport, "plugin" is a bare pluginPath string. A reader can't tell which plugin or version produced the result, or which workspace it ran on, without looking elsewhere. I am turning "plugin" into an object with name, version and path, and adding "workspace" at the top level. This means RunReport must carry pluginName, pluginVersion and workspace, and whoever fills the report has to set them. That is probably in the runner, and I still need to check. Anything that reads "plugin" as a string breaks, including tests and perhaps documentation of the JSON, so those need updating.

Each map is serialised whole, name included, in both its before and after halves. I am keeping the per-map object but putting "name" first and erasing it from the two converted copies, so it appears once. An unnamed map gets "". The name comes from before[i]. That matches the text table, which also shows only the before name, and it assumes a run never renames a map. If a rename could happen, the after name would be silently dropped. I should check whether anything guarantees the names match.

Tests should pin down the new JSON shape. That means the plugin object's three keys, the workspace key, each map starting with its name, and before and after holding no name.